Today the sync client gives no sign of how its runs go. The page cannot tell the user whether a cloud account is set up, whether the last run reached the service, or why it failed. I want each run to leave a short outcome code and the time of the last acknowledged run for a sync indicator, without ever exposing the token. Whether an account is set up should also be known before the first run finishes.

Right now post returns a plain bool, and syncOnce quietly returns in several different cases. It returns when the token is empty, when TokenMayTravelTo rejects the URL, when the transport gives no reply, when the reply can't be read, or when ok is false. All of these look the same to a caller. To report anything, post has to say why it failed. So I'll make it return an optional SyncFailure: kAddress for a refused address, kUnreachable for no reply, kRefused for an unreadable reply. syncOnce will also map a readable reply with ok false to kRefused. It then records that failure in the store's SyncStatus, or records an acknowledgement with nowISO() after clearing the outbox. An empty token marks the status as not configured. I'll pull the URL building into endpointURL so that ReportConfiguration can apply the same TokenMayTravelTo check without posting anything.

Tests should cover each outcome: no token, acknowledged with and without serverTime, transport failure, ok false or missing, unreadable body, plain http to a non-loopback host, and an empty base. They should check that a failure keeps the earlier lastSuccess, and that a later success clears lastError. They should also check that configuration is known before any run, and that the token never appears in the reported status.